The line reader finds the end of each string by walking it in runs of plain bytes: it stops at every byte that is not plain, then looks at what that byte is. Most lines hold only plain strings, with no escapes and no control or non-ASCII bytes, and for those lines this per-string scanning is repeated work. Reading plain lines should cost less. Lines with escapes or other bytes must still be read and refused exactly as they are now, with the same fault messages and positions.

Now String and SkipString start every string with SkipPlainBytes, and only after that do they decide whether the string is plain. Members reads each key through String inline, inside its loop. My plan is to map a line's quotes once, when the JsonReader is built. If everything from the `readFrom` offset onward is printable ASCII other than backslash, and the line is no longer than a fixed limit, then each string ends at the next quote, so String and SkipString can jump straight to it. Any other line keeps the present byte scan. I considered tracking escapes inside the map, but keeping it to quotes and a plain/not-plain answer makes the two fast paths trivial. An unclosed string in a plain line still has to fail. SkipString fails directly with "the string is not closed", while String hands off to StringRest for that case.

The constructor gains an optional `readFrom`, so a caller that has already read the start of the line can skip checking those bytes. To let that caller pick up partway through an object, I split Members into OneMember and MembersAfter. That way the part after one member can be entered on its own, and the same key checks and messages apply.

The test should compare the map against a plain byte-by-byte check. It should use random lines with lengths from zero to past `kMaxLine`, random starting offsets including the end, and sometimes one planted byte that is a backslash, a control character, DEL or a high byte. It must pin down that a line counts as plain exactly when it fits the limit and every byte from the offset on is in 0x20 to 0x7E and not a backslash. It must also pin down that NextQuote matches `find('"', i)` for every i from the offset up to and including the line's size, and returns kNone when there is no later quote.